UploadJob's public interface carries a set of static forwarders and constants that only pass through to ReplyReader, ReplyBody and UploadRequest: the local time-zone offset, the status_code reader, and the reply size limits. Other transfer code reaches them through UploadJob for no reason. Callers should use the owning classes directly, so UploadJob's interface holds only what belongs to the job.

Today UploadJob declares statics that do nothing but forward. localTimeZoneOffset returns UploadRequest::localTimeZoneOffset, statusCode calls ReplyReader::statusCode, and maximumReplySize, maximumParsedSize and readBufferSize copy constants from ReplyBody and ReplyReader. Because of this, CurlTransfer includes uploadjob.h only to read maximumParsedSize and statusCode. CurlRequest includes it only for the time-zone offset, and FileTransfer goes through UploadJob for both the offset and the parse limit in its console message. That ties the curl path to the Qt job class for no real need. I am deleting the forwarders rather than keeping them as aliases, because every caller can name the owner directly and the values are the same.

Inside UploadJob itself, the tooLarge message and replyFinished now use ReplyBody::maximumSize, ReplyReader::maximumParsedSize and ReplyReader::statusCode directly. The curl files switch their includes to replyreader.h and uploadrequest.h. readBufferSize has no callers in the files I am changing, but I still need to check the rest of the project for any use of it or of the other removed names. Behaviour does not change, so the existing tests are enough. The points to watch are the "Reply too large" text, the parse limit in the "status_code not read" message, and the offset header value.